Running the serial comm code under ThreadSanitizer produces data-race reports on the messages that the read and write threads post to the TComm window, including the data blocks they carry. The hand-off itself is correctly synchronized by Qt's event queue, so the reports are false positives. They bury real races. TSan builds should stay quiet about this hand-off, and normal builds should behave exactly as before.

Today TReadThread posts data, errors, modem changes and hangups straight through QCoreApplication::postEvent to hComm32Window, each wrapped in a TCommMessage, and the data message also carries the unique_ptr block. TWriteThread posts in the same way. The receiving thread then reads that memory in TComm::event. Qt guards its event queue with futex-based locks that ThreadSanitizer cannot see, so TSan finds no happens-before edge between the writes on the worker thread and the reads on the GUI thread, and it flags them. I don't want to suppress these reports wholesale, because a suppression would also hide real races on the same objects.

My plan is a small inline PostCommMessage helper in the TCommMessage header. It calls __tsan_release on the window before posting. A matching CommMessageArrived calls __tsan_acquire at the top of TComm::event. Both are plain posts, or no-ops, unless __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) is defined. Every postEvent call in both threads has to switch to the helper, or one missed sender will still be reported. Acquiring on every event TComm gets, comm or not, is harmless. A test should run the threads under TSan with no reports, and check that non-TSan builds deliver events unchanged.